Each time a line is added to the scan list, the view repaints every visible row, and each repaint lays out every line's text again. With long lists this makes scanning feel slow. Rows whose text, size, state and looks have not changed should cost little to repaint. What appears on screen must stay exactly the same, including when printing, when the view is scaled or rotated, and with patterned backgrounds.

Today TextLineDelegate only caches sizes. It keeps a size per text and throws them away when the font, the decoration size or the style changes, and it inherits QStyledItemDelegate's constructor. Painting is left to subclasses such as ColunasDaLista. They already cache where each part of a line goes, but they still draw the text on every paint, and that drawing is now the main cost. I want a protected helper in the base that draws an item once into a pixmap held in QPixmapCache, keyed by the caller's key plus the item's size, state, palette, font and the view's background, and then copies that pixmap on later paints. I prefer the shared pixmap cache to a per-delegate QHash of pixmaps because QPixmapCache already has a memory limit and evicts on its own. To keep keys short and safe against collisions across delegates, I give each delegate a serial number, which means an explicit constructor. I also record the last looks (font, palette cache key, background colour, device pixel ratio, style, dpi) under a short name, so each key does not have to spell all of that out.

The pixmap is only correct when drawing in place would give the same pixels. So the helper falls back to drawing directly when printing, when the painter's transform is not a plain translation, when the background is not a single solid colour, or when the cache is disabled. ColunasDaLista has to tell the helper whether a line's ink goes outside the item's rectangle, so it needs to measure with a margin, and it needs a separate draw routine it can pass in. Tests should check that a copied row matches one drawn in place, that changing the palette or the device pixel ratio forces a new drawing, and that a transformed painter draws in place.